The publishing routines for the executable and the ZIP archive take the wall's work folder as a bare string. Each step then rebuilds its own view of the wall from that string and works out staging and archive paths by hand. The wall should travel through publishing as one object, so every step agrees on where the wall's files and temporary folders live.

Today makeExe receives workFolder as a QString. It builds WallFolder(workFolder) only to ask for executableStaging(), then passes the raw string on to makeZip, which passes it on to copyBook. Further down, buildBook wraps the same string in WallFolder again for movie() and playerScript(). publishOutput builds the executable archive path as workFolder + pageName + ".zip", but the wall object could answer that itself. Passing a string and re-wrapping it over and over lets these steps drift apart.

I will have makeExe, makeZip, copyBook and publishOutput take a const WallFolder& and use it directly. Where raw folder copying still needs a path, buildBook can use root(). Callers that only hold a string, such as saveProject, the bench tool and the tests, wrap it once at the call site. makeExe should behave as before: it still removes the archive when packing fails. The existing tests should still pin this down: the archive and staging are gone after success, and the earlier target is kept when the wall is missing.